When a table pack is cut short and its folder cannot be changed, the leftover renames can never be finished. Opening the table then fails or mixes files from old and new generations. Such a table should still open consistently, reading each file from wherever the unfinished replacement left it.

Today TPagedFile opens its stream on file_name_ whenever it is not in memory mode. OpenStream checks FileExists(file_name_), and if the file is missing it may switch to a create mode when auto_create_ is set. The journal logic is being reworked so that FinishRenameJournal reports, for a folder where the renames cannot be made, where each final path really lives now. TDbfFile will hold that map and resolve paths through it, but the paged file underneath still needs a way to be told "open this other path, but keep your name." So I want a plain setter that stores an alternate read path before the stream opens. FileName() stays the logical name, so other code that uses the name is not affected. I'm not renaming file_name_, because the file's identity should remain its final path.

In OpenStream, a set read_from_ has to skip the auto-create check. The final name is absent by design, and creating it would truncate the table, or fail on a read-only folder. The open call then uses read_from_ in place of file_name_. A test should cover a journal left on a read-only folder and confirm the table opens with the new-generation data from the pack folder without creating the final file. A second test should check that with no read path set, auto-create behaves as before.